The test that checks a save which cannot keep the camera's entries explains why builds each expected prompt text once, when its table of cases is declared. The lambdas in that table read `path` by reference at run time, but the expected messages are fixed before the loops run. If `path`, or anything else the message depends on, is set or changes between runs, the expected text can name the wrong file. The expected message should be built when each case is checked, so it always matches the file the test just saved.

Today each row of the table in ASaveThatCannotKeepTheCamerasEntriesSaysWhy holds a finished QString in `told`. It is made by calling `lost(id, path, ...)` while the array is being built. An empty string means no prompt should appear. The `meanwhile` lambdas capture `path` by reference and read it when they run, so the actions follow the current file. The expected text, though, is frozen with whatever `path` held when the array was made, and the same rows serve both passes of the `layer` loop. The prompt the application shows is made after the save, so the two can probably drift apart.

My plan is to put the raw parts in the table instead: the message id as a `const char*` in `told`, and the detail text in a new `why` field. The one detail today is the `strerror(ENOENT)` text for the removed file. `lost(row.told, path, row.why)` then runs at the point of comparison. A null `told` takes over from the empty string as the "no prompt expected" case, and the check becomes `!row.told`. This keeps the table short and reads better than building the message inside each lambda or rebuilding the table on every pass.

One edge needs care. The cut and replaced rows used to call `lost` with only an id and a path. They will now pass an empty `why`. I still need to look at `lost` to confirm that an empty third argument gives exactly the same text as leaving it out, whether through a default argument or an overload. Otherwise those two cases would expect a different message than before. The rows with no prompt should keep asserting that there are no prompts and that the make stays "Kelvin". The rows with a prompt should keep asserting exactly one prompt, matching text, and an empty make, in both layer modes.